When a module crashes the host, the wording depends on where the crash happened. A crash inside the host's own process says, for example, "an arithmetic exception", and any signal other than SIGILL, SIGFPE or SIGSEGV becomes just "a fatal signal". The isolated-process path says "arithmetic fault" and also names bus errors and aborts. Both paths should describe a signal in the same words, so users see one consistent message.

Today `moduleCrashed` builds its phrase with a chained conditional over SIGILL, SIGFPE and SIGSEGV, each with its own article. Everything else, SIGBUS and SIGABRT included, reads "a fatal signal". In another file, `signalName` has a separate switch with different wording ("arithmetic fault" where the handler says "arithmetic exception"), and it falls back to `strsignal`. The mismatch comes from having two tables.

I'll put one table, `signalWords`, next to the handler and declare it in the signals header. It returns string literals, or nullptr for an unknown signal, so it allocates nothing and can run inside a signal handler. A `std::string` version could not. Because the shared words have no article, the handler picks "an " when the first letter is a vowel and "a " otherwise, and keeps "a fatal signal" for nullptr. SIGBUS and SIGKILL may be missing on some platforms, so their cases go under `#ifdef`. `signalName` then calls `signalWords` and still falls back to `strsignal` and then the number. A test should check that an in-process SIGFPE prints "an arithmetic fault", that SIGABRT prints "an abort", that an unmapped signal prints "a fatal signal", and that the exit status stays 3.